The prepared statement in the LogCounter constructor is laid out in a way the project's formatter would not produce: the SQL string pieces for the tally query hang off the first line at a deep indent. The statement should be reflowed to the formatter's layout, with no change to behaviour or to the query text, so that formatting checks and later diffs stay clean.

Right now the constructor assigns prepared_ from two Prepare calls joined with &&. The first prepares tally_ with a query built by concatenating string literals around kLatestClose.arg(QStringLiteral("t.log_id")). Because tally_ and the first literal share a line, the continuation pieces are aligned far to the right. That is probably not what the formatter emits for an argument list this long. The walk_ COUNT(*) query already fits on one line and needs no change.

I will break after tally_, put the first literal on its own line, and indent the concatenated pieces one level under the first literal. I will not split the query into a named variable, because this is a layout fix only. The SQL text, the concatenation order, the && short-circuit and setForwardOnly stay exactly as they are. Nothing else has to change. A test would at most confirm that prepared_ is still true and that the tally and walk counts are unchanged, and the formatter check should pass on this file.